The window tests start a bare QApplication. The openers that the real program sets at startup (the password-reset window, restarting at the start screen) stay unset under test. Window code that relies on them then behaves differently from production. The test entry point should wire windows the same way the program does.

Today the window test main only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs gtest. The program's main now calls wireWindows() before resolving the data root, and that call fills openers such as senhaszerar and restartAtInicio. A test that exercises a window path going through those openers would find them unset. The test entry point needs the same call, made after the QApplication exists and before the tests run.

I am only calling wireWindows() and not failing on startupProblems(). That check is the program's own guard against missing openers and schema mismatches, and it probably belongs in a dedicated test rather than an early exit from every test binary. I am also sorting the includes and wrapping the long qputenv line. A test could check that openers() has no unset entries once main has run.